When no CA file is configured, the TLS client relies on the system trust store. Today the broker tests only prove that this works when the store is a certificate folder (SSL_CERT_DIR) with hashed names. A bundle file named by SSL_CERT_FILE should verify the broker too, now that the trust store is loaded within the handshake limit. The test should cover both forms. It should leave each environment variable as it found it, so later tests are not affected.

The present test sets up a folder holding the test CA under its subject-hash name. It points SSL_CERT_DIR at that folder, clears the CA setting and opens the client. A small Restore struct unsets SSL_CERT_DIR at the end, which wipes any value the variable had before. The session code used to prefer the hashed folder and fall back to the default verify paths when SSL_CERT_FILE was set or the folder had no hashed names. That code now loads PEM files block by block against the deadline. So the bundle-file route is a real path of its own, and a test should exercise it through the broker, not only in the deadline test.

I am turning the test into a table of two rows. The folder row keeps the hashed folder and has no SSL_CERT_FILE. The bundle-file row points SSL_CERT_DIR at an empty folder, so any success cannot come from a folder lookup, and sets SSL_CERT_FILE to the CA file. For each row I use the shared nettest::EnvSetting helper for both variables, which puts back the earlier value or the absence of one, also when an assertion fails. EnvSetting can only set a value, so for the folder row I unset SSL_CERT_FILE after constructing it, and its destructor still restores the original state. SCOPED_TRACE names the row in any failure.

Each row needs a fresh client. The first row's open and close would otherwise leave state behind, and the trust store is probably read when the context is made. So I call NewClient() before each open, after SetCaFile(""). The empty folder is created in the same shell command as the hashed one. The test pins down that both rows open and close cleanly against the broker under "TLS-4".